The delivery export now reads filled-questionnaire (Due) texts and address texts through a quicker path where it can, and leaves the rest to the strict decoders. Nothing yet proves that this quicker reading always agrees with the strict one. If they ever differ, the export would quietly show other values than the rest of the app, or accept a text the strict decoders reject. I want the decoder robustness tests to show that, for any input, the export's reading gives the same values and the same errors as the strict decoders. They should also show that the quick path is really taken for common records and declined for anything unusual.

Today this test file puts every decoder through garbage texts, the fuzzers' saved corpus and mutated copies of real records, using checkOne. It checks for no crash, a whole record or an error, and a stable re-encode. The new record reader in models/requ_records.h is not covered by this file at all. The export now depends on it: deliveryText takes a RequRecords, and the export tests probably only check a handful of well-formed inputs. A quick reader written by hand is where equal keys, number edges and UTF-8 checks tend to drift from the strict path, so it needs the same hostile inputs as the decoders.

The simplest oracle is the reader itself run in strict-only mode. I keep two RequRecords, one left fast and one after useStrictOnly(), and compare their answers to the same text. I render each answer to a string, the error text included, so a difference in error wording counts as a disagreement. Fields are percent-encoded from the raw bytes and read as Latin-1, not UTF-8, because reading them as UTF-8 would drop a leading byte order mark and hide a real difference. Absent numbers show as "-" and an absent beneficiary as "none", so absent and empty stay apart. I also assert fast() on the fast instance, or the test could end up comparing strict with strict.

Agreement alone can pass trivially if the fast path declines everything. So a dedicated data-driven slot records, for each text, whether due and addr are expected to be read quickly, and checks that fastReads() goes up exactly then. This pins the boundary both ways: common records such as kDue and plain addresses go fast, and anything suspicious goes to the strict decoders.

The rows aim at the places a quick reader could part from the strict one. Equal keys must resolve to the last one, including a later null, a later value, and a later value of the wrong type. Integers sit right at and just past the 64-bit bounds, with -0, 1.0, 1e0, 1e400 and a 30-digit answer. Nesting sits at 64 levels and at 65. Strings cover escaped keys, an escaped NUL, surrogate pairs and lone halves, raw control bytes, cut, overlong and out-of-range UTF-8, and byte order marks at the start, inside a field and inside a string. Other rows put white space around the text or something after it, including a NUL. The address test gets its own rows: equal keys, a wrong type, a leading space, an address on a later line, nesting of three against four, and braces inside strings.

The existing loops also call checkRecordReading: the garbage rows, each fuzz-corpus file and each mutated input. On failure the corpus and mutation loops print the file name or the percent-encoded input so a mismatch can be reproduced. I add an address row to mutatedRecords so mutations of address texts are covered too, not only questionnaires and personal details.

The two readers sit in a function-local static so they are built once and reused across rows. If the fast reader keeps any state between calls, that state gets exercised too. The fastReads counter is read before and after each call, so sharing the instance does not disturb the quick-path assertions.